When the trace log is not a regular file (a named pipe or a device), the size check before each line cannot work: the position call fails, and the failure is read as an enormous size. Every line then counts as over the threshold, so the log is closed, any backup is deleted and a rename is attempted on every call. Such logs should simply never be rotated. While in this code, the results that are ignored on purpose (locking, closing, unlinking, the clock) should be visibly ignored and explained, and the lock's ordering rule written down.

Today OpenWithRotation opens the log with fopen in "ab", calls fseek to the end without checking it, and casts the ftell result straight to DWORD. It then rotates when g_dwRPLogFileSize__ is non-zero, the size has reached it, and g_szRPBackupFileName__ is set. Rotation closes the file, unlinks the backup if access reports it exists, renames the log onto the backup, and reopens. The function hands a raw FILE* back to WriteToRpLogEx, which wraps it in a unique_ptr with FileCloser only after the null check.

The problem is ftell on something that cannot seek. It returns -1, and static_cast<DWORD>(-1) is the largest DWORD, which is never below any threshold. So for a pipe or device, each trace line deletes the backup file and tries to rename the device path. I want a size that is 0 whenever it cannot be told: a failed fseek or a negative ftell gives 0, and 0 is below every non-zero threshold, so rotation is never due. I keep the size in 32 bits, like the threshold, so the comparison stays the same for regular files. A file larger than a DWORD can hold would wrap, but the threshold is a DWORD too, so I leave that alone.

I pull the size and the "is rotation due" test into two small helpers, so the rule reads as one line: open, and return as-is unless a rotation is due. I also make OpenWithRotation return the owning unique_ptr type instead of a raw pointer. The handle then has one owner from the moment fopen succeeds. The close before the rename becomes a reset, and the caller no longer does a raw-to-owned handoff. I considered only adding a negative-ftell guard inline, but splitting out the helpers makes the behaviour for unsizeable logs easy to state and test.

The rest is about making ignored results explicit instead of accidental. The mutex lock and unlock results get a (void) cast, with a note that a default mutex fails only on misuse and a trace must not stop its caller. fclose and unlink get casts too, with comments explaining that a lost line is the worst outcome. The timestamp moves into a helper that also checks time() returning -1 and localtime_r returning null, and in both cases falls back to a zeroed tm so the line is still written. The three fprintf/vfprintf calls move into a WriteLine helper unchanged in format. The va_list still comes from va_start in WriteToRpLogEx and is passed through; its va_end is outside this hunk and stays where it is. I also add a sentence by g_Guard saying nothing takes another lock while holding it, which is true of everything done under it here.

Edge cases: if the reopen after rotation fails, the caller still gets null and returns 0 for this line, as before. If the rename fails, the full log is reopened, this line goes into it, and the next line tries again. An absent backup name or a zero threshold still disables rotation. byResult stays 1 only when the log opened.

A test should log to a FIFO or /dev/null with a small threshold and a backup path that exists, and check that the backup is never removed and every line returns 1. For a regular file it should confirm rotation still happens at exactly the threshold (size equal to it rotates, one byte less does not) and that the line after rotation lands in the fresh log.